The little-endian put/get helpers for reading and writing fixed-size values into byte strings are copy-pasted into several source files: item values, rich-text records, file attachments, and possibly others. Each copy carries its own bounds check. A fix or tweak to one copy can silently miss the others. I want one shared definition that every encoder and decoder uses, with the same behaviour it has today. While touching these files, the few overlong lines there should also be wrapped to a consistent width.

Right now each translation unit has its own anonymous-namespace templates. `put` appends the raw bytes of a value to a std::string. `get` copies `sizeof(T)` bytes out of a string_view at `pos`, advances `pos`, and returns false when `pos + sizeof(T)` would run past the end. The item-value file, the rich-text file in `notes::ods` and the attachments file in `notes::files` each carry identical copies. That is pure duplication, and the bounds check is the part I don't want drifting between files.

I'll move the two templates into a small shared header, `byteio.h`, under a `byteio` namespace. Each file then pulls them in with `using byteio::get; using byteio::put;` inside its existing anonymous namespace, so every call site (`put(out, kCdText)`, `get(value, pos, &sig)` and the rest) stays unchanged. I prefer this to putting them in `internal.h`. `richtext.h` and `attachments.h` users may not want everything `internal.h` drags in, and a dedicated header keeps the dependency narrow. The header must define them as templates, or inline, so multiple inclusion doesn't break the one-definition rule. It also has to include `<cstring>` and `<string>`/`<string_view>` itself. The callers' `<cstring>` includes may then be unneeded, but I'll leave them alone.

Semantics must be byte-for-byte the same: host-order memcpy, and the same `pos + sizeof(T) > in.size()` rejection. I'll also check for any other file with its own copy. In the same pass I'll rewrap the long lines in `newUnid`, `encodeRichText` and `decodeRichTextPlain` without changing any logic. For tests, existing round-trips of rich text, UNIDs and `$FILE` items should pass unchanged. A direct test of `get` should pin down two cases: a read ending exactly at the buffer end succeeds, and one byte short fails without moving `pos`.